Random access on compressed input is only partly possible. The buffered input layer can seek a file or an in-memory block, but a caller's own reader can never be seeked, even when the caller could move its source. There is also no way to read bytes at an absolute position without disturbing the current read position and buffer. And there is no simple way to read or write a whole small file such as an index file. Seeking, telling and building indexes on gzip and raw deflate data need all of these. They must work the same way over files, memory and seekable readers.

Today `fileSeek` has two branches. For memory it checks that the handle is open and that the position is neither negative nor beyond `f.end - f.origin`, then moves `next` and resets `floor` and `atEnd`. For a file it requires a live `stream`, calls `fseeko`, empties the buffer and sets `base` to the new position. Everything else returns false, so every reader source is refused. The library's seek and index building have to work over seekable readers too, and the reader interface now has a seek callback. The buffered layer therefore has to learn to call it.

I could emulate seeking on a reader by reopening or re-reading from the start. But the reader has no rewind, so the caller's callback is the only honest way to move its source. With it, the reader branch looks exactly like the file branch: move the source, drop the buffer, set `base`. I am also adding a separate `fileSeekable` predicate. Callers can then ask in advance whether seeking is possible instead of learning it from a failed seek, and `fileSeek` uses the same predicate as its first gate. A file without a stream, a closed handle, or a reader with no `seeker` all report false.

I am also adding one extra condition: `fileSeek` now refuses when `readError` is set. A handle that has met a read error should not silently become readable again through a seek. For memory, the bound check moves to unsigned arithmetic through `byteSpan` with an explicit `size_t` cast. A position equal to the size is still allowed, since it means standing at the end, and `base` stays 0 there. The `seeker` field has to be null for plain readers. So every open path that builds a reader's `BufferedFile` probably needs a look to make sure it clears the field.

Index building and `.gzi` handling want to peek at bytes at an absolute offset, such as a trailer, without losing the position of the stream being decoded. `fileReadAt` does this. For memory it is a bounded `memcpy`. For a file it records `ftello`, seeks, reads, calls `clearerr` so a short read at EOF does not leave the stream flagged, and seeks back. If seeking back fails, the buffered bytes no longer match the stream position. So I mark the handle as ended with `readError` rather than let it keep reading from the wrong place. Readers get 0 here. A seekable reader could in principle serve this call, but moving a caller's source underneath the buffer is riskier than the index code needs.

`fileLoad` and `fileStore` cover the index files themselves. `fileLoad` measures the file by seeking to its end and refuses anything longer than `limit`. In that case it signals the refusal by setting `*size` to `limit + 1`, so callers can tell "too big" apart from "unreadable" (`*size` is 0 there). It allocates with `heapAlloc`, at least one byte so an empty file still returns a block, and frees the block on a short read. `fileStore` reports failure if either the write or `fclose` fails, because a full disk often shows up only at close. This needs the runtime heap header included.

Tests should pin down the following:
- seeks to 0, to the middle and to exactly the end on all three sources;
- refusal of negative positions, and of positions past the end of memory;
- refusal for a reader without a seeker, and after a read error;
- `fileReadAt` leaves `filePosition` and the following reads unchanged on a file;
- `fileLoad` returns `limit + 1` for an oversized file and a valid block for an empty one;
- a store followed by a load round-trips.

The stream-level tests should compare bytes read after seeking with the original data, and count calls to the reader's seek.